The report window can only run and show progress for reports. Users also want to print album pages, laying a collection's records out several to a row on PDF or paper. This should be reachable from the report window's menu and from the command line, with the same status screen, page count and cancel button that reports have. Without it, album pages cannot be produced at all.

Today ReportJob holds the machinery every paged run needs. It keeps a page-started callback, cancel(), a canceled flag, an error string and the PageEngine pointer that cancel() aborts, and RunResult is declared next to it. TReportForm holds a ReportJob& and a start function that takes one. An album job would have to copy all of that, and the status window still could not accept it. So I am moving the shared state, cancel, error reporting and RunResult into a PagedJob base that ReportJob derives from. The destructor becomes an override. The form gains a constructor that takes any PagedJob with a start that has no arguments. The existing ReportJob constructor forwards to it by wrapping the start function in a lambda, so current callers keep working.

The landscape flip becomes an orientedAs helper so album code can use it too. The CLI gets an album verb and shares opening the collection and checking for a GUI with the report verb. Tests should confirm that cancel before start still gives Canceled, that cancel during a run aborts the engine through the base class, and that report output is unchanged.